When a question states several values of the same kind, the reader often gives them to the wrong inputs. It knows only each value's text, nearby words and dimension. It cannot tell "400 turns on its primary coil" from the secondary, "m = 2 kg" from another mass, or a "from"/"to" pair. Values should reach the right inputs.

Today StatedQuantity holds the written text, the weighted near words and the dimension. Two values with the same dimension and similar near words end up with the same score, so the assignment between them comes down to chance. The facts that would separate them are thrown away during reading. These are the symbol the value is written after, the whole clause around it, whether it follows "from" or "to", whether it counts for both of a pair ("two 4 uC charges"), and where it stands. The number and the unit text are also worth keeping, so later steps do not parse the text again.

I'll add these to the struct rather than re-deriving them in the formula reader. Fields default to empty, zero or false, so a value written without a symbol or unit simply carries nothing extra. The wide clause words skip stop words. The token and sentence indexes allow ordering and matching to the nearest sentence. Whatever builds StatedQuantity probably needs to fill these fields, and that still needs checking. Tests should pin down symbol capture in "m = 2 kg", the from/to flags, and the both flag on a pair.